After a resumed XMPP stream, the client works out what the server already holds by sending a ping and then reading the server's count of stanzas received. This only works when the server's count arrives after the ping's result. Some servers send the count before the ping's result, so the check can hang, probably until its timeout. Queued messages should come through exactly once on every server.

On a resume with `_resumption`, `GoOnline` sets `_reconciling`, clears `_pingAnswered` and sets `_reconcileBy`. It sends a ping after whatever libstrophe sends again. `OnStanza` spots the result by the iq id "zelrtc-count" and sets `_pingAnswered`. The code assumes that libstrophe asks for the server's count after every stanza, and that the count arriving after the ping's answer is the one that includes the ping. That holds only if the server answers libstrophe's request after the ping result. When the server answers it before, that count lands while `_pingAnswered` is still false, and no later count comes.

Rather than guess each server's order, I will send `<r xmlns='urn:xmpp:sm:3'/>` myself as soon as the ping result arrives. The server has already had everything before the ping, so this count gives the same number, and it is certain to follow `_pingAnswered`. On servers that answer in the other order, two counts may arrive after the ping. I still need to check that the count handler takes the first one and ignores the second. I will also fix the comment in `GoOnline` so it no longer states the wrong ordering. The stalled-network test, run against both prosody and ejabberd, should show every queued message arriving exactly once after the cut.